The record-editing types (the row value map, the record editor, the record source) are presented as belonging to the view toolkit, even though they are about shop records. Maintenance screens spell them inconsistently: some as `viewkit::Values`, others as a bare `Values`. The wanted outcome is that these types live under the shop namespace and every maintenance screen refers to them the same way.

Today this job screen declares its save hooks with `viewkit::Values`. Those hooks are `duplicateText`, `validateRow`, `writeRow`, `writeDos` and `memberValues`, plus the private `record` helper. The base maintenance class is moving its row, editor and step types to `shop::Values`, `shop::RecordEditor` and `shop::RecordEditor::Step`, and the `RecordEditor` include becomes `shop/RecordEditor.h`. Once that happens, the overrides here have to name the new type, or they will no longer match the virtual signatures. `override` will catch any mismatch at compile time. I could leave a `viewkit::Values` alias behind so that nothing else has to move. That would keep the split spelling that made the data types look like toolkit types, so I am renaming each signature instead.

`viewkit::LookupDialog` is a real widget, so it keeps its toolkit namespace. Only the data types move. The matching definitions in the implementation file need the same rename, and so do the other maintenance screens. I also need to look for any remaining bare or `viewkit::` uses of `Values`. Tests need little: the build itself checks that every override still matches, and the existing save, validate and duplicate behaviour should stay unchanged.